The tests for the simulated live SQL views pin down the exact layout of the DBMS_XPLAN cursor output: rule lines, header columns, row widths and which step ids list predicates. That layout belongs to the server and the screens never parse it. What they rely on is whose plan comes back and the not-found row when the instance has no cursor. The suite should check only that contract, so that reshaping the simulated plan text does not break tests. It should also drop a separate small test that gives no extra coverage.

The plan test today walks every catalogue statement and asks for its plan on TAVIDB2. It checks the "SQL_ID  …, child number 0" first line and the "Plan hash value" line. Then it goes deep into the formatting. It finds the first all-dash rule with a QRegularExpression and requires the header to start with "| Id  | Operation " and end with "| Cost (%CPU)| Time     |". It wants a rule under the header, one row per plan step, each row as wide as the rule, and a closing rule. Rows marked "|*" must match the ids listed under "Predicate Information". Every one of these assertions is about how Oracle draws the table. The screens show that text as it comes and never read its columns.

That makes the test brittle for no gain. Any tidy-up of how the simulator renders a plan, such as a different column width, an extra note line or predicate wording, fails it even though nothing the application depends on has changed. I want the test to state the real contract. The first line names the statement's SQL_ID. The plan hash value is the statement's own. Each step's operation name appears somewhere in the output. Instance 1 gives the same plan when the statement is cached there, and otherwise exactly the single "SQL_ID: …, child number: 0 cannot be found" row. I could loosen the layout checks instead of dropping them, for example keep only the header check, but any of them still ties the test to the server's format. A short comment above the test will say why the layout is left alone.

For the operations I join the lines with a newline and search the joined text for each step's operation. That way I don't care which row or column carries it, and the stream output names the failing step. The instance-1 comparison becomes one EXPECT_EQ with a conditional expected value, which reads as the rule it states. The quoted-literal edge case stays as it is: asking for "it''s" on TAVIDB must come back as the not-found row for "it's", so the doubled quote is read as Oracle would read it.

The session-text join test is tiny. It checks three things: a sid with no session gives no rows, a bare word gives ORA-00904 for "ABC", and an empty value gives some error. It fits naturally at the end of the text-view test, which already covers how GV$SQLTEXT_WITH_NEWLINES pieces join into statements. I fold it in and rename that test so its name says both things it covers. The queries and expectations are unchanged, so nothing is lost.

With the rule search gone, nothing in the file needs QRegularExpression, so its include goes. The other suites for the simulated sessions, instance and dictionary views are being trimmed and merged in the same spirit. Nothing outside the tests should have to change. I still need to look at whether any other test leans on the plan's table layout.

In the end the tests should hold these points: each cached statement's plan on instance 2 has at least ten lines, the right SQL_ID and hash, and every step's operation. Instance 1 matches it or gives exactly the not-found row. The quoted not-found case keeps its quote unescaped. The text-view pieces are still no longer than 64 characters. The join still reads its numbers as Oracle would.